The library's one connection to the local service sends its hello, and later its requests, to whatever answers on the configured loopback address. Any account on the machine can listen on a loopback port while the service is not running there, so another user's program could receive our traffic. Before anything is sent, the client should confirm that the program at the service's address belongs to this user or to the system. If it does not, nothing is sent and the user is told why, once, even when an "unreachable" error was already reported.

Today `_connected()` moves straight to `Handshake` and builds the hello as soon as the socket connects. Nothing checks who owns the other end. Failures go through `fail()`, which emits `connectionError` only while the boolean `errorReported` is false. `becomeReady()` clears the flag, so the user hears about one failure per outage. That rule is the problem for this case. If the service was first refused and reported, and then a foreign program starts listening on that port, the single flag suppresses the one message that actually explains what is going on.

I'll check the peer in `_connected()`, before the phase changes and before any bytes go out, using a `peerOwner()` helper that returns whether the peer is allowed and a reason text. A disallowed peer goes to `fail()` with a new `foreign` argument. It then takes the same teardown and backoff path as any other failure, and retries continue with the growing delay. I'll replace the boolean with a three-state `Reported` enum: nothing, unreachable, foreign. A foreign report is emitted once on top of an unreachable one but never repeats, and `becomeReady()` resets it to nothing. The start-up error path in `start()` emits `connectionError` itself, so it should record `UnreachableReported` there too. Otherwise a later failure would report a second time. The header comments and the public `Api` description should mention the ownership rule.

The test replaces the simulator with a listener that looks like another account and is skipped where that can't be arranged. It checks that exactly one error arrives, that the description starts with "Nothing is sent", and that the extra text names the owner's uid. It then waits through several retries, confirms the count is still one, and checks that the listener received exactly "listening\n", meaning no hello reached it.